A memo gives no notice when its lines change, so code cannot react to the user's typing or to its own edits. A button's caption font also cannot be changed. Memos should get an OnChange event that fires once for each real change, whether typed or made by code. A whole BeginUpdate/EndUpdate bracket should count as one change, and re-setting identical lines should fire nothing. Buttons should get a Font() whose style and colour show on the caption.

Today TMemoLines only keeps the memo's widget in step. Changed() redraws unless an update is open. SetUpdateState(false) redraws. Take() replaces FLines with whatever the box holds. Nothing tells TMemo, and Put, Clear and Take write even when nothing differs, so an event hooked there naively would fire on no-ops. I'll add a public OnChange and a protected virtual Change() to TMemo, which TMemoLines can reach as a friend. Put and Clear return early when they would change nothing. Take builds the typed lines first and compares them before storing. Changed() calls Change() only outside an update. The cheap appending Add path also needs its own Change() call after ShowAddedLine.

For brackets, I'll snapshot FLines when updating starts, and at the end fire only if the lines differ. That way a Clear plus re-Add of the same lines stays silent. Typed changes come through textChanged. FShowingLines already stops code's redraws from echoing back, and I'll wrap Take in Guarded so a throwing handler reaches the exception display. While here, the stray TChoiceItems and TItemChange forward declarations sitting inside TMemo's private section go. TButton gets a TFont whose OnChange reapplies it. A face and size left at the defaults mean the form's, so only style and colour show. For that, ToQFont and ToQColor leave the anonymous namespace. Tests should table each edit against its expected count, then type into a shown memo: one change per key, with the lines already updated when the handler runs.